With a simulated telescope and a real roof on a serial port, the roof command refuses "roof open" but does not refuse "roof close". The telescope's park is not real, so it cannot vouch for the roof. Close should refuse as well, unless the operator allows it, and say that the roof was not closed.

Today, in the roof command test with a simulated telescope, "roof open --port /dev/ttyS99" exits with 1. Its single error line names both "sim:telescope" and the port. With --allow-simulated-telescope it goes on to the line, which is absent, and fails there instead. Nothing pins down "roof close" in this setup. A close behind a simulated park moves a real roof on the word of a telescope that parked nothing. So the guard has to cover both directions. The station side is changing to one roof guard that blocks open and close alike, and that one guard should probably back the command line too, rather than a second check written only for close.

Rain is the exception. The emergency still closes, and it logs that the real telescope's park was not checked. That path runs on the station side, not through this command. For the test, I run "roof close --port /dev/ttyS99" without the allow flag and expect exit code 1 and "the roof was not closed" in stderr. I don't pin the line count, since the close wording may differ from open.